The password boxes do not reliably show a star for each typed character. This covers the login password box and the administrator and confirm-password boxes in the user management window. The wanted outcome is one "*" per character in every one of them. The aim is one consistent look that never shows what is typed.

Password echo mode alone probably leaves the mask character to the platform style, so a box in password mode may show a bullet or dot rather than "*". The same requirement holds for the login window, the user management window and the member-change password dialog. Because of that, I would rather set the star once, application-wide if that works, than touch each box separately. I still need to check how each of these boxes gets its echo mode and whether any of them misses password mode entirely.

In onlyAdministratorsLogIn, the test should check the three boxes only on the branch where the users window actually opened: 编辑框_登录密码, 编辑框_管理员密码 and 编辑框_确认密码. Each box has to be cleared first, because the login box already holds the password typed to get in. Then the test types "ab" and compares displayText(), not text(), against "**", since text() keeps the real characters. The login and member-change tests need the same check.